The bridge benchmark reports call speed, throughput and launch time, but it says nothing about what happens in the host when the page sends many calls carrying a wrong invoke key, which content of another origin can send. I want the benchmark to show the host's resident memory across a long run of such calls. It should also count any of those calls that the page never sees settle. The memory should stay flat after a warm-up, and every call should settle. I also need a way to run only this measurement, as `bridge_bench flood`, without repeating the slower figures each time.

Today the benchmark is one binary in two roles. With `--host <mode>` it becomes the web-view host: it registers `BenchService`, adds a page script chosen by mode (`kLaunchScript` for "launch", otherwise `kCallsScript`), and the page reports back through the "report" command. Without arguments it is the runner. It prepares the environment, starts Xvfb if needed, spawns host children through `run_child`, which appears to hand back the report text and the elapsed seconds, and prints the figures in `measure_and_print`. `BenchService` knows echo, bytes, sink, script_bytes, loaded and report, and `bench_sources` adds exactly those to the permissions table. A new bench command is refused unless it is listed there too.

The missing figure is host memory while calls with a wrong key keep arriving. The host drops those calls, and I want to see whether dropping them leaves anything behind. The memory is that of the host child, not the runner. The cleanest way to read it at the right moments is to let the page ask for it. I'll add an "rss" command that answers with the host's own resident set: read `/proc/self/statm`, take the second field and multiply by the page size in KiB. If the file can't be read or parsed, it answers 0 rather than failing. The other way would be for the runner to sample `/proc/<pid>/statm` of the child. That needs the child's pid while it runs, and the samples would not line up with a call count. Asking from the page ties each sample to an exact number of calls.

The flood script talks to the command endpoint with plain `fetch`, not through `hostBridge`, so it can send a key of 64 zeros. The body looks realistic, an sql select, so the host has to read it before it refuses. Calls go out 1,000 at a time and are awaited together. There are 20 batches per round and 5 rounds, and memory is read after each round, plus once before any call. Each call is raced against a 2-second timer and classed as "answered", "refused" or "pending". `Promise.all` over these never rejects, so a call that hangs shows up as a count instead of stalling the whole run. If `flood()` throws, the page reports `{ error }`.

On the runner side, `measure_flood` runs the child in "flood" mode. It treats an unparsable report, or one that contains "error", as a failure and returns 1. Otherwise it prints each figure in MiB with its pending count, followed by the target: flat after the first 20,000 calls, and no call left unanswered. `measure_and_print` ends by returning `measure_flood`, so a full run includes the flood. `run_runner` takes a `flood_only` flag, and `main` sets it when the first argument is "flood". The header comment needs to mention the new mode and the new figure.

There are a few edge cases. The first sample can be high from page start-up, which is why the target only asks for flatness after the first round. The counts stay small enough for `get<int>`. A 2-second window is long for a local scheme, so a call counted as pending most likely never got a reply at all. A call counts as "answered" whenever the fetch resolves, whatever the HTTP status, so only pending calls are the warning sign.

There is no unit test for this, since it is a measurement. What a run should show is six figures starting at zero calls and rising in steps of 20,000, with a pending count of zero throughout. Memory after the second figure should stay within noise.